While dragging a point, the x, y and z panels on the status bar are inconsistent. A coordinate the drag rounded shows as two-decimal text. Any other coordinate shows as the full number it holds: untouched, clamped, or the unrounded station an inner bulkhead takes. Dragging a bulkhead in profile can therefore show "61.234z", or worse, a station with fifteen digits, next to "15.68y". The three panels should always read in hundredths, as the position read-out does. The stored geometry stays exactly as it is now.

Today MovePoint returns a StoredAsText record with three flags. Each flag says whether the drag wrote that coordinate as a value rounded by Hundredths. With Auto-Spline on, the profile drag sets Y, the plan drag sets X, and the sections drag sets both. The Z flag comes from DragStation, which returns true only when a stem or transom crossing moves alone with its station rounded. An inner bulkhead instead gets the unrounded mouse station in every chine's OffsetZ, and DragStation returns false for it. It also returns false when bulkheads are locked. SettleCrossing then clamps the crossing and clears a flag whenever it clamps. Its small reading lambda picks FormatNumber "0.00" for flagged values and BoxText for the rest.

The result is the mixed read-out. The inner-bulkhead case matters most: it puts a raw double like 61.234 on panel 3, and an arbitrary mouse position can produce many more digits. The station box for that bulkhead already shows FormatNumber(mx, "0.00"), so the panel even disagrees with the box next to the picture. Untouched coordinates, such as the half-breadth during a profile drag, also show as BoxText. So do clamped ones and everything in the non-Auto-Spline spline-point path, where no flag is ever set. They can look different from their neighbours.

One option is to round the inner bulkhead's station before storing it. That would change geometry, though. The existing test expects hull.OffsetZ[2][c] to equal 61.234 exactly, and the comment says the whole bulkhead takes the unrounded station deliberately. I want to fix only the display. The simpler route is to stop tracking which coordinates were stored as text and format all three panels with FormatNumber "0.00". The flags only existed to choose a display format, so dropping them removes a struct, the return values of DragStation and MovePoint, and the flag clearing inside the clamps.

Edge cases follow from that. A clamped half-breadth of 0.1 now reads "0.10x", and a clamped height or station reads "0.00". A locked-bulkhead drag leaves the station unchanged but still shows it in hundredths. The non-Auto-Spline path moves SplinePoints rather than offsets. SettleCrossing reads the crossing at the selection's indices either way, and that crossing is now shown in hundredths too. When no crossing is selected, SettleCrossing still returns early and leaves the panels alone.

DragStation becomes void, and MovePoint becomes void with a bare return at the end of the Auto-Spline branch. Drag calls MovePoint and then SettleCrossing without passing anything between them. The comments on DragStation and SettleCrossing need rewording: the first should say stem and transom stations are rounded to hundredths, and the second should say the panels show hundredths and why. Drag is probably the only caller of these functions in this file, but I should search the project for any other users of StoredAsText or of DragStation's bool before removing them.

In the point-editing test, the inner-bulkhead drag should still store 61.234 in OffsetZ while panel 3 reads "61.23z". The transom drag should still give "138.01z". The untouched half-breadth on panel 5 should now be expected in two-decimal form rather than as BoxText of the stored value. The comment there should say every coordinate is shown in hundredths.